The parsing source in core no longer matches the project's formatting rules, and neither do the matrix code, the cairo drawing helpers or the parser test. Signatures, error-message calls and conditions are wrapped at a narrower width than the project now uses. The test's enum and switch cases are packed several to a line. Running the formatter over these files rewrites large parts of them, so real changes get lost among whitespace churn in review.

Bring these files in line with the current formatting, with no change in behaviour, so the formatter leaves them untouched from now on.

Right now the parsing file is wrapped for a narrower line width than the project's formatting settings now ask for. Almost every public entry point breaks its parameter list after the first three or four arguments and pushes `GError **error` onto a second line. Examples include `zelk_core_parse_int`, `zelk_core_parse_uint`, `zelk_core_parse_boolean` and `zelk_core_parse_eat_whitespaces`. The same goes for the internal helpers `conversion_ok`, `parse_str_to_l` and `parse_str_to_ul`. Several `parse_fail` and `g_set_error` calls split their trailing arguments away from the format string for the same reason. The `kBoolWords` table is also off: its first row is not padded, so its columns do not line up with the second row. Running the formatter rewrites all of this, so the file is always out of step.

The cause is purely width. Nothing here is a logic problem. The wider limit lets most signatures fit on one line. The longest ones still need a break: `zelk_core_parse_int_array_all_positions`, `zelk_core_parse_int_array_single_position`, `zelk_core_parse_int_array`, `parse_str_to_ul` and `zelk_core_parse_eat_char_using_func`. For those I keep the continuation aligned under the opening parenthesis, as the formatter places it, rather than picking my own break points. The out-of-range message in `zelk_core_parse_int_array` still needs to wrap too. Only its last argument, `array_size`, moves to the next line.

I could hand-edit just the few worst lines, or leave the code and relax the formatter check. Both leave the tree disagreeing with the tool, and the next person to touch the file would pay for it with a noisy change. The cleaner choice is to run the formatter over the whole file and accept its output. That includes the extra spaces that align the `{"true", 4, TRUE}` row with `{"false", 5, FALSE}` below it. It also means not mixing in any other edit, so the change reads as whitespace-only.

The thing to be careful about is that no token changes. The format strings must stay byte-for-byte identical, because the test compares error text exactly. Messages such as "Negative values invalid for unsigned types" and "Missing %u array elements" must not be split or retyped. Their argument order must stay put as well. The `noexcept` specifiers, the order of fields in `kBoolWords` and the comments all stay as they are. I will check that the only difference in each touched file is whitespace and line breaks.

The same reformatting has to reach the other files that drift, or the check will keep flagging them. The matrix constructor's overflow condition and its dimension-mismatch log call now fit on fewer lines. In the cairo helpers, the stride check, the surface creation, the `shaped` ternary and the arrow and quadrilateral signatures all reflow. In the parser test, the `Parser` enum goes to one enumerator per line and each switch case in `run` gets its own lines. A couple of bitmask table rows whose expected messages were split now sit on one line each.

No new test is needed, since there is no behaviour to pin down. The existing parser test, with its exact expected error strings and end offsets, is the guard that nothing moved. It should pass unchanged. The other check is that a formatter run over these files afterwards reports no further changes.